The script half's grid and its moves through the script still reach into the take half through a set of audio-side calls: text alignment, re-reading a take after an outside edit, saving a waiting recording, asking whether the editor may be left, showing record progress, covering the meters. That ties the script half to how the take half works. The script half should instead tell the shared line session what happened: the alignment the grid applied, or that takes changed on disk. It should ask the session whether a move may go on. The take half follows and answers from its own side. Behaviour stays as it is today.

Right now the line session holds the line state, the pages and the mode, and it turns the script moves (next, previous, goTo) into request signals. Anything else the grid needs from the take half goes straight through the AudioSide interface: alignText, showRecordProgress, savePendingTake, rereadOutsideEdit, leaveEditor and coverMeters. RecorderPage overrides each of these, and so does the test double TakeSideOfTests. So the script half talks to a concrete take-half object, even though the session is already the shared meeting point.

I'll split these calls into two kinds. The first kind is a fact the take half listens for. The alignment the grid last applied becomes a stored value, m_textAlignment, written through the existing write helper so it signals textAlignmentChanged only when it really changes. Setting "Left" twice then "Right" should give two signals. Takes changed on disk by another hand are an event, not a state, so noteTakesChanged signals every time. RecorderPage connects these to alignEditorCell and Record_Progress. The second kind is a question that must answer before the line moves. A signal can't return a veto, so I add an optional LineGuard pointer with three calls. mayLeaveLine returns true when there is no guard. aboutToStep and aboutToLeave do nothing when there is no guard. RecorderPage becomes the guard. It sets itself in initialise and clears itself in shutDown before the window's controls go, so the session never calls into a dead window. Its old savePendingTake becomes aboutToLeave, leaveEditor becomes mayLeaveLine, and rereadOutsideEdit stays as a private helper behind aboutToStep.

I'm using a plain pointer and not a signal-with-result or a list of guards because there is exactly one take half per window. The moves must be asked in order before they happen. coverMeters and the leftover AudioSide overrides come off the interface. Their callers in the script half still need to move onto the session, and I'll need to check where the meter covering goes.

The tests should pin down three things. Alignment signals once per real change and keeps the last value. takesChanged fires on every call. With no guard, every move goes on. With a guard, the guard is asked in order and its refusal passes through, and clearing it brings back the default without asking the old guard again. TakeSideOfTests acts as a guard that allows every move, and it aligns its cell from the new signal.